The "Salt" button in the main window's detail-window grid does nothing when clicked, so users cannot open the salt window. That window should show the daily advice, the day's salt amount in grams (or the daily average in the days view), a note for foods with no salt data, and a progress bar. It should stay current as meals are edited and as the day changes. The button should open it the way the other detail windows open, and its labels should not be clipped.

In TForm1::createWindowButtons the detail buttons are plain QPushButtons with nothing connected, so ButtonSalt is dead. The salt calculation already exists. This test file checks it through SaltSummary::compute, using a data-driven `salt` test for the day view, the meal view (which shows the day), the missing-sodium note and the days-average line. What is missing is the window and the wiring that opens it.

I am giving each WindowButton entry an optional getter into Windows, built from a small `windowAt<&Windows::member>` template. For ButtonSalt that getter is `windowAt<&Windows::FormSalt>`, and clicking calls MainMenu::openWindow on whatever it returns. The other buttons keep nullptr until their windows exist. One option was a hand-written connect for ButtonSalt alone, but keeping the target in the table means later windows only need one edit. The list of button states elsewhere has to mark ButtonSalt as working.

Because the salt behaviour is now checked through the UI, I am moving that coverage into the main-window tests and dropping the `salt`/`salt_data` cases and the SaltSummary include from this file. The new test should open the window and check the title, the two memo lines (advice plus "Saltmängden denna dag är: 0.0 gram."), the bar at 0 with maximum 20, and that no label is clipped. Then it should add food and check that the line reads 4.1 and the bar reads 4. After that come the missing-data suffix, a second day showing 5.0, and the days view showing the average over days that have food.